The libsndfile virtual I/O callbacks carry the same seek arithmetic in two places: once for reading from the input file and once for writing the output. Both resolve SEEK_SET, SEEK_CUR and SEEK_END, reject a target before the start, and store the new position. Keeping two copies means a fix to one can miss the other. I want one shared seek rule used by both paths, with no change in how either seeks behaves.

Right now VirtualSeek and OutputSeek each work out a base from whence. For SEEK_CUR it is the current position, for SEEK_END it is a size, and otherwise it is 0. Each then returns -1 without moving if base plus offset is negative, and otherwise stores and returns the new position. The only difference between them is where the size comes from. The input uses file->size() and the output uses output->writtenBytes(). I plan to pull this into one free function that takes the position by reference, plus the size, offset and whence. Each callback then just casts its user data and passes its own position field and size. I prefer this over a shared base struct or a template on the input type. The two structs only share a position member, so passing that member and a size keeps the helper free of either type.

Behaviour has to stay identical. An unknown whence still counts from 0. A seek past the end is still allowed and not clamped. A negative target still returns -1 and leaves the position as it was. A test should call the helper directly. It should check each whence value, landing exactly at 0, an offset that makes the target -1 (which must fail and leave the position unchanged), and a seek beyond the size. The callers probably need no other edits.